The site generator's writers each do three jobs at once. They build the page text, write it to disk through the context's sink, and raise their own error dialogs. Some of them also write two files under one label, such as Default.asp with Index.asp, Login.asp with Logout.asp, and a table's page with its Cnf page. This makes a writer hard to test without a fake sink and UI. When one file fails, the user gets a separate dialog for it. I want every generated file to be its own step, and a run's failures gathered into one message.

Right now each writer takes a mutable SiteContext, writes through ctx.sink and reports its own failures under its own label. The run order is a table of nine entries keyed by a file label and a function. Two of those labels cover two files each ("Default.asp, Index.asp", "Login.asp, Logout.asp"), and CreaTabella writes both table pages. The tests have to build a context, call the writer, pull files back out of the sink and check ui.messages. So the writers' output can't be checked on its own.

I'll turn every writer into a function of the read-only snapshot. It returns the file's lines and appends anything that went wrong to a problems list. Where the text goes and under which label a failure is reported then belong to the run's writer table. Each row holds a path, a label and a function. Default.asp and Index.asp become two rows sharing CreaDefault and its label. Login splits into CreaLogin and CreaLogout, and the table pages split into CreaTabella and CreaTabellaCnf. CreaCNFTemplate and CreaTableTemplate are declared here alongside the others so one header lists every writer. I could keep the context and only split the pairs, but then the side effects and per-writer dialogs would stay, and that is the part I want out.

A table name that no file can hold used to be caught inside CreaTabella. Now it has to be caught where the run turns the name into a path, since the table writers take no problems list. The tests should pin each file's exact text through the pure functions and the table pages' header and include lines. They should also check that a failing run shows one critical "Errore" message counting and listing its failures.